The shared helpers are tangled together. Warnings, yes/no questions and the application title sit in one catch-all module under database/, together with file lookup and path splitting, and general pieces like event-boundary handling and number formatting live in feature folders. Callers such as the audiometer main form depend on more than they need. Each concern should have a clear home so the dependencies are honest and the code is easier to follow.

Right now the main form's startup code reaches into modCommon for two unrelated things. ChooseDefaultDatabase calls modCommon::ShowWarning when the database location reports a problem. CreateMissingDatabase calls modCommon::LookUpFile and compares the result with modCommon::FileLookup::Absent before it calls DatabaseCreation::CreateIfAbsent. EventBoundary is included from console/ even though the editor needs it too. I'm splitting modCommon along its real seams rather than just moving it whole. User-facing prompts and warnings go into a base-level Ui namespace (UserInterface.h). File lookup and name handling stay under database as FilePaths. Moving the whole module to base would leave the mixing in place.

In this file only the names and includes change. The Absent check still decides creation, so a file whose state is Unknown is still never created over. The same renames run through the file-menu handlers, DatabaseCreation and frmPatient. NumberText and Utf8Text also move to base, so every include of them needs updating. Builds will catch any missed reference. Existing tests around LookUpFile's three outcomes and the warning paths should pass unchanged under the new names.